The instrument windows are styled by whole-window Qt style sheets, built from a shared panel style plus per-window rules keyed on object names. The windows should keep the same look (framed groups, dark header band, warning-red reset button) without relying on style sheets.

Right now this header exports kPanelStyle, a raw style-sheet string covering bold-titled framed QGroupBoxes, the dark fraHeader band, the lblSubtitle colour and cmdRESET in dark red. Each window appends its own kStyle, with rules for its title label, big buttons, display line edits and list background, and applies the result with setStyleSheet once every widget is in place. That ordering matters, because a style sheet set earlier restyles each widget again as it is added. The styling stays fragile: it depends on object names and on when setStyleSheet runs.

I am removing kPanelStyle here and moving the look into a panel_look helper. It gives widgets explicit roles (Band, Box, Display, Plain) and text looks (colour, point size, bold) and applies the common look with givePanelLook. Every window that used kPanelStyle needs updating, so any other user of kPanelStyle still needs a look. The TestProcedure list gets a white Base palette in place of its style-sheet background. The Start Test button's min-height goes from 40px to setMinimumHeight(46), a small visible difference. A test should check that these windows build without setting any style sheet and that the header title and the reset button get the intended colours.